The script machine reaches straight into the film object's private state, reading fields such as the movie, the running film, the root clip, the step count, the file reader and the halt and frame-budget flags. This ties the machine to the film's internal layout. The machine should use only the film's public interface, so the film can change how it keeps its state without breaking the machine.

In this file the machine reads `p_.movie_.Version` in two places: to set `System.exactSettings` and to decide whether the print-job prototype gets its methods. `SandboxType` picks `p_.running_` when it is set and falls back to `p_.movie_`. The other machine files do the same with `root_`, `step_`, `readFile_`, `halted_` and `frameSpent_`. They also write `running_` directly, in the restore guards that `Call` and `RunLoads` set up. All of this needs the machine to have privileged access to the film's fields.

I'll route each access through accessors on `TSwfFilm`: `Movie()`, `Running()`, `SetRunning()`, `Root()`, `Steps()`, `FileAccess()`, `Halted()` and `FrameSpent()`. Writes to the running film go through `SetRunning`, which keeps the scope guards working the same way. The film's header has to declare these accessors. Its friend grant probably can go once no direct uses remain, but that needs a check. The accessors must return references, not copies, to the root pointer, the halted text and the file callback, so nothing is copied on each use. Behaviour should not change. The existing tests for `exactSettings`, `PrintJob` before and after version 7, and `sandboxType` for loaded films should pin that down.